The main-window life-cycle tests only pass on a POSIX build. On a Windows build they break in three ways. They read stored settings as if they were always a plain file on disk. They expect the help file path to end with a forward-slash name. And one start-up test builds a pipe and opens a device that exist only on POSIX systems. I want this suite to build and run cleanly on Windows too, so the port can be checked by the same tests, without weakening what they check on Linux.

Right now the fixture's Stored() reads the bytes of the file at m_settings.Path(). That assumes settings always live in a file. On Windows the settings store is probably not a plain file, so that read either fails or reads the wrong thing. The shared test support should expose the store's contents as text whatever the backend is, so I'll have Stored() call test::SettingsStoreText() and let the portable layer decide how to fetch it. That function still needs to exist in the test support, with a file-backed version and a Windows one.

The help-file assertion checks that HelpFile() ends with "/Linkhive.hlp". On Windows the path the window builds probably uses native backslashes. I'd rather not strip separators or compare loosely, which would hide a wrong path. So I'll pass the expected suffix through QDir::toNativeSeparators. It stays exact on POSIX and matches the native form elsewhere. That means including QDir.

The test startUp_namesWhatCannotBeOpenedAndStartsANewCollection deliberately feeds the window things that cannot be opened. These include a folder and, judging by its purpose, a pipe and a device path. Those are POSIX constructs, and I see no faithful Windows equivalent that tests the same failure paths. So I'll guard the body with LINKHIVE_POSIX_TESTS from Portable.h, and when it's off call GTEST_SKIP with a reason. The skip shows up in the report instead of the test silently disappearing. I need to check that Portable.h actually defines that macro for both platforms. The other tests in the file should still be reviewed for similar path or separator assumptions.